When a line name or other graph text holds a character that XML 1.0 forbids, such as a control character like U+0001, the SVG export produces a file that XML readers reject as ill-formed. Exporting a graph should always give a well-formed SVG. Any such character should appear as the replacement character U+FFFD, and the rest of the name should stay as it is.

TQtCanvas::WriteSvg replays the recorded calls_ into a QPainter on the SVG generator, and text calls pass straight through. Qt's SVG writer probably does not filter characters that XML cannot hold, so a name with a control character other than tab, line feed or carriage return ends up in a text element and breaks the document. The same problem comes from U+FFFE, U+FFFF and a lone surrogate. I fix this at the SVG boundary and not in the renderer or the data. The PNG and PDF paths have no such limit, so names should keep their content there. I copy calls_, because WriteSvg is const and the recording must not change. Then I rewrite the Text of each text call with a helper that swaps every forbidden UTF-16 unit for U+FFFD. A valid high/low surrogate pair is copied through whole, and any other surrogate is replaced.

The test sets a line name to U+0001 followed by "ctl", draws, and parses ToSvg() with QXmlStreamReader. It asserts there is no XML error and that the joined text of the text elements contains U+FFFD followed by "ctl". It joins the texts because Qt may put the replacement character in a text element of its own.